When the application sits idle, with the main loop running or a modal form open, it keeps a CPU core busy even though nothing is happening. An idle program should sleep until there is input or a timer is due, and it should still react at once to Terminate, to a closed main form, or to a set modal result.

TApplication::Run loops on processEvents(WaitForMoreEvents | AllEvents, 100) until terminated_ is set, and it also stops when the main form becomes invisible. TForm::ShowModal does the same with a limit of 50 while ModalResult is mrNone, the form is visible and the application has not terminated. The overload that takes a maximum time ignores WaitForMoreEvents, so when no events are pending it returns immediately. Both loops therefore spin, which is where the busy core comes from.

I am switching both calls to the overload without a time limit, which really blocks until an event arrives or a timer fires. The timeout was probably there so the loop would recheck its conditions. That is not needed, because the things that end these loops (Terminate, hiding the main form, setting ModalResult) all run inside event handlers, and processEvents returns after handling them. The idleTimer_ started before the Run loop still wakes it. One thing still needs a look: whether Terminate is ever called from another thread or outside an event. If it is, it would have to post an event to wake the loop. A test should check that an idle Run loop uses close to no CPU, and that Terminate or closing the main form still ends the loop promptly.